The declarative UI layer has no way to put an existing platform view controller inside a node tree. A screen built from nodes cannot embed a camera picker, a map, or a legacy controller without rewriting it as nodes. Such a controller also needs to stay alive across re-renderings and be able to close the screen it sits in. There is also no full-screen modal, only sheets. A ZStack always centres its children and cannot be aligned horizontally. I want all three, so that declarative screens can wrap platform controllers the way SwiftUI apps do.

Today a Node is pure data with a fixed set of kinds: stacks, text, images, lists, pickers, scroll views and so on. The hosting controller turns each kind into a platform view on every rendering. No kind stands for "a controller someone else made". A ZStack builder takes only children. Its horizontalAlignment field exists on Node, but zstack never sets it and the dump prints alignment only for vstack. NodePresentation knows alert, sheet and confirmationDialog.

For embedding I want a small abstract class, ViewControllerRepresentable, modelled on SwiftUI's protocol. It has makeCoordinator, which returns null by default, a pure makeViewController, an optional updateViewController, and typeName for dumps. Its Context carries the coordinator as shared_ptr<void>, so the header does not need to know the user's delegate type, plus the hosting controller's dismissAction. The node kind is representable, and the node holds the object in a shared_ptr field, hosted. That keeps Node copyable and value-like. I forward-declare ViewController so the header does not pull in controller headers.

The hard part is identity across renderings, because nodes are rebuilt from scratch each time. The hosting controller can keep a map from the node's structural key to an entry holding the controller, the coordinator and the type_index of the representable that made them. Any new instance of the same type at the same key reuses the controller and only calls update. A different type, or no controller yet, drops the old one and builds anew. I could compare pointers instead, but users create a fresh representable inside every content closure, so pointer identity would rebuild every time. Keys that no rendering touches are dropped after the pass, using the standard willMove, removeFromSuperview and removeFromParent sequence. Adding uses addChild and then didMove. If makeViewController returns null, the build just leaves an empty slot. A node with no hosted object yields an empty slot too.

fullScreenCover is best written as a sheet whose kind is then switched. It shares the binding, the onDismiss callback and the dismissal reset. The presenter probably needs a look to map the new kind to ModalPresentationStyle::fullScreen, and presentationName needs a case for dumps. typeName for the representable kind defers to the hosted object, with a fallback name.

For zstack I add a HorizontalAlignment parameter that defaults to center, so existing callers are unchanged. The dump should print alignment for zstack just as for vstack, only when it is not center. Layout of aligned ZStacks in the hosting code may also need a look.

Tests should pin several things. A cover presented from a binding is a HostingController with the fullScreen style, and the representable's controller is a child of it. Re-rendering after a model change keeps the same controller and coordinator counts and calls update at least once. Calling the context's dismiss closes the cover and resets the binding to false. A plain node test checks that the ZStack dump shows alignment=leading when given and nothing for the default.